The word-at-a-time scanning helpers are copied across the parsing code. At least three places each define their own 0x0101…01 byte-repeat constant, and the tokenizer and line splitter keep separate char and char16_t versions of loops that only differ in lane width. The number reader also names its digit test after one use of it. The copies can drift apart and make every change to the scanning logic happen several times. The goal is one shared set of word helpers that every scanner uses, with no change in behaviour.

In the float reader, the anonymous namespace already takes BytesEqual and Load8 from platform::words, but it still defines its own kEachByte as 0x0101010101010101. The tokenizer defines the same constant a second time, next to kTopBits, ZeroBytes and PackTopBits, while the line splitter and the tokenizer have separate char16_t and char versions of PlainRunEnd and of the line-end search. I am moving these scanners onto shared lane helpers (Lanes<Char>, LanesBelow, LanesEqual, FirstLane) and dropping the local copies. For this file that means the reader imports kEachByte from platform::words like its other imports. That only works if the shared constant has the same value, so I need to check it in the header. The constexpr static_asserts in this file will catch a mismatch at compile time.

I am also renaming EightDigits to AllDigits. The function tests whether every byte of a word is '0' through '9', and the old name clashed with EightDigitsValue, which actually computes a value. The new name says what the test checks. Its body does not change. Both call sites, the static_assert and the check on the first and second words in StrToFloat0ReadAhead, get the new name, so the read-ahead path still falls back to ReadReal exactly as before.

I am considering moving AllDigits into the shared header as well. I am holding off because only this file uses it. The existing static_asserts cover the renamed function. Beyond those, the float tests should run unchanged, with special attention to inputs where the decimal point lands at every offset from 0 to 16.